The source path list can only be read once, lazily or at init, and no caller outside this file can ask for it to be read again. Users who change the source path configuration need a way to reread the list without restarting. The program entry points also need to load the language index before any file opens.

Right now `load_source_path` sits in the anonymous namespace. It clears `source_path`, looks up `kSynSourcePathFile` with `cfg_SearchFileInConfigDirs`, fills the list, and falls back to "." when nothing is found. `syn_SourcePath` calls it only when the list is empty, and `syn_Init` calls it once. So after the first read, nothing outside this file can refresh the list. I'll close the anonymous namespace around the function, rename it `syn_LoadSourcePath`, and reopen the namespace for `lists_extension` and the helpers after it. The header declares it next to `syn_SourcePath`, and the two internal callers use the new name.

I could make `syn_Init(true)` reread the list, but that also reloads the whole language index and runs `syn_InstallCommands` again. A narrower entry point is cleaner. Since the function still clears the list first and ends with the "." fallback, a reread never leaves the list empty. A test should check that rereading after the config file changes picks up the new entries, and that a missing file gives just ".".